The same ASCII-lowercasing loop, std::tolower over each character cast through unsigned char, is copied into several places, including locale-name checks and the KESTRIN_OCI_API handling. I want one shared helper, so case folding behaves the same everywhere and is not tied to the C locale.

Today NamesUtf8Locale lowercases the first non-empty locale variable before searching it for "utf-8" or "utf8". Run lowercases KESTRIN_OCI_API before passing it to CheckOciApi. Both do this with an inline std::tolower loop, and that is the only reason the file includes cctype. The same loop also sits in the console language code's Lower. std::tolower follows the current C locale, and this program calls setlocale, so in principle the result can shift with the environment. These are all ASCII tokens, and I want ASCII-only folding that ignores the locale.

So I'm putting an in-place ToLowerAscii in text/AsciiCase.h and having each caller use it, then dropping cctype where nothing else in the file needs it. Lower keeps its by-value signature and wraps the helper. A test should check that A–Z map to a–z, that other bytes, including UTF-8 bytes of 0x80 and above, come through unchanged, and that the empty string works.